In Word documents, list numbering goes wrong when the override table has an entry without levels before one that has them: the later entry's levels are misread or the file is rejected. Also, a numbered paragraph can take its level formatting from another paragraph's override on the same list. Each paragraph should show its own entry's formatting.

In Word_readLfoTable, the loop over the data after the override array skips any entry whose clfolvl is 0. But every entry, with or without levels, has a 4-byte head in that data. So each skipped entry leaves the cursor 4 bytes behind, and the next entry with levels reads from the wrong place or ends in Res_wordNotFound. I will read the head for every entry. Some files probably leave out trailing heads for entries without levels, so when fewer than 4 bytes remain I skip only entries with no levels. An entry with levels that runs short is still an error.

Word_paraBegin picks the level from l.override[k]. That is list-wide state, and an earlier paragraph's restart stays in it for the counting. I will keep a pointer to the paragraph's own LFO in the reader, next to numberedList. Word_listNumberText clears it at the start and sets it once it chooses a number. Word_paraBegin resets it along with numberedList. From that pointer Word_paraBegin finds the override whose ilvl matches the level and passes it on, instead of l.override[k]. Tests should cover an entry without levels followed by one with levels. They should also cover two paragraphs on one list, where the first paragraph's entry overrides the formatting and the second paragraph's entry does not.